Each time the transcript view shows a document, its speakers are worked out twice: once for the header's speaker count and once for the legend. On long transcripts that repeats a full pass over every segment for nothing. The speakers should be computed once per document shown.

Right now TranscriptView::setDocument calls header_->setDocument(document_), and the header's refreshFacts builds TranscriptFacts::of(*document_). That probably walks the segments to count distinct speakers. A few lines later the view calls document.speakers() again to fill the legend. Both answers come from the same document, so the second pass over every segment is redundant. It is costly on a long transcript that gets re-set often, for example during live transcription.

I'll read document.speakers() once near the top of setDocument and use that list for the legend. I'll also pass its size into the header, so setDocument and refreshFacts take a speakerCount and hand it to TranscriptFacts::of. That is simpler than giving the header its own cache. The header's declaration and every other caller of TranscriptFacts::of still need checking so they pass a count. A test should confirm that the header's speaker count still matches the legend's list, including the empty case where the legend is hidden.